The tests around reading DOS 3.3 files and catalogs have grown long and repetitive. The error-number test carries a lambda per case, the catalog test checks icons by looking up each name, and opening a DOS volume stored in ProDOS order has a test of its own that repeats the write round-trip setup. I want these tests shorter and easier to extend, while still pinning the same behaviour. That means each DOS error number from a damaged entry or track/sector list, the volume-node refusal, partial data kept after a mid-read error, and a correct catalog and file read in every file order.

Today the error-number test for readDosFile builds a table of cases. Each case has a damage lambda and its own icon. One case is only there to show that a volume-node icon gives -100. The others each poke one byte, either in the catalog entry or in the first track/sector list sector, and expect -4, -5, -6 or -7. Every lambda but the volume's and the deleted one's does the same kind of thing: pick the entry or the list sector, then write one value at one offset. So the table can become plain data. I'll use a flag for list or entry, an offset, a value and the expected result, with a single line in the loop that applies the write.

The offsets need care so the damage lands on the same bytes. The pair track and sector were written at 0x0C + 2 and 0x0D + 2, which are 0x0E and 0x0F. The next list track and sector are bytes 1 and 2 of the list sector. The entry track and sector are bytes 0 and 1 of the entry. "No list" writes 0 to entry byte 0. "Deleted" used deleteFile. As a single byte, I'll write 0xFF to the entry's track byte, which is probably what deleteFile does for DOS 3.3. I should confirm it still yields -5 rather than -6, since 0xFF is also an out-of-range track.

The volume case no longer needs its own row. I can ask every damaged disk for the same entry with kIconDisk525 and expect -100. That also shows the icon check wins over entry damage. The check that readDosFile leaves platform messages empty stays, because the caller reports the number. The separate icon field goes, since every damaging row uses kIconText.

The second test currently does two things. It reads a good file, then reads a deleted one and checks that the file type becomes the deleted entry's while the previous file's data survive. Then it reads a file whose pair track is 40 and checks that what was already copied is kept. I'll narrow it to the mid-read case. The first 256 bytes must match the source, byte 256 must be zero, fileDataValid must be true, and the result must be -6. One vector compare of the first 257 bytes against the truncated data plus a zero states this in a single check. Whether an error before the read leaves the old file untouched still needs a look. If nothing else pins it, I should keep a small check for it rather than lose it silently.

Other tests change alongside. In the catalog test, I'll replace the "ODD TYPE" file of type 0x03 with a text file and an Integer BASIC file, and trim the filler loop from ten files to nine. The icons can then be compared as one vector over the children in order. Adding 100 times hasChildren into each value also folds in the check that no file has children. The slot comment moves from F2 to F1, since the new file shifts the numbering; that file still sits at entry 0 of sector 14. The DOS-order-on-open test folds into the write round-trip loop. For DOS images there, I assert the buffer holds the DOS-order bytes, the catalog shows "DISK VOLUME 042" and its lines, and the first file reads 21 sectors matching HELLO. The dataOf helper then has no users and goes.

The tests should still pin every error number against the exact byte damaged, -100 for a volume node regardless of damage, no messages from readDosFile, the partial copy after a list error, and, across every image extension, DOS-order holding, catalog and file reading with no messages on open.